A Targa file whose header claims more pixel data than the file holds is read anyway today, and the missing part comes out as white. Users need a `--max-missing BYTES` option on import, convert and export that refuses badly truncated files, defaulting to 67108864. A short shortfall should still be read, with a notice on stderr.

ParseLimit is the one place that the picture-reading commands use for their shared options. Today it knows only --max-pixels: it returns 0 when TakeOption does not match and otherwise validates the count against kMaxTargaSide squared. The new limit belongs in the same function, so every command that reads a Targa file picks it up without parsing anything itself. I check for --max-missing before --max-pixels and follow the same convention. It returns 1 when understood and returns UsageError when the value is missing or not a number. The message quotes the bad value only when there is one. I cap the value at INT64_MAX / 2, not a pixel-based bound, because this is a byte count. I store it in limits->maxMissing as uint64_t.

Other places have to move with this. ReadLimits needs the field and its default. ImportTarga has to measure the file through the new SizeOf and compare the shortfall against the limit, and it needs to report a notice string. The usage texts and the header comment need the new option too. Tests should cover a missing value, a non-numeric value, 0, and a file just under and just over the limit.